Column widths saved in the settings are design pixels. Today they are applied to the grid as screen pixels, and the 10..70 limits are checked against screen pixels too, so with a larger or wider grid font the restored columns come out too narrow. Restore widths in design pixels, clamp them there, and show them scaled to the grid's font, so the layout looks the same at any font size.

Right now restoreColumnWidths takes grid->columnWidths(), grid->width() and the scroll bar extent, which are all screen pixels, and passes them to restoredColumnWidths. It then writes the result straight back through setColumnWidths. The stored values and the 10..70 limits are in design pixels, so at any font other than the design font the numbers are read in the wrong unit. I could scale only the final result, but then the clamping and the fitting against the grid width would still mix units. So I convert the inputs instead. The grid's ColumnScale turns grid->width() and the scroll bar extent into design pixels with toDesign. restoredColumnWidths then works entirely in design units, and setDesignWidths lets the grid do the scaling for display.

Saving has to match: saveOnClose should write designWidths(), or a dragged width would be saved in screen pixels. The round trip toDesign(toScreen(d)) == d matters so the values stay stable. Tests should check that clamped design widths are 70 and 10, and that the shown widths equal scale.toScreen of those values. The title-column test probably needs a wider window so the scaled columns fit.